The boundary-value test in the option-values tests wraps its `ReadFrom` call in a way that disagrees with the project's formatter output. Re-layout that statement to match the formatter so format checks stay quiet and real edits stand out in reviews.

The test ValuesAtTheEndsOfTheirRangesAreKept builds a ReadOptions by calling ReadFrom with three key/value pairs: editor/fontPixels at 6, editor/tabWidth at 16 and autosave/intervalSeconds at 3600. Right now the statement breaks after the opening parenthesis of ReadFrom and carries the whole initializer list on a continuation line. The formatter probably prefers breaking after the equals sign and keeping the call intact on one continuation line, which is why the current layout trips the check.

This is a whitespace-only change. The arguments, their order and the assertions that follow stay the same: unreadableKeys must be empty, fontPixels must read back as 6, and autosaveSeconds as 3600. I won't touch any other test or change behaviour. The existing assertions already pin what matters, so no new test is needed. If other files in the project have similar drift, that still needs a look.